The demime benchmark deletes the whole work folder after each message, so every message is timed against a folder that may not exist yet. A real rules service keeps its work folder and only clears out each message's parts. The benchmark should measure demiming into an existing work folder, so that its timings reflect how the service actually runs.

Right now DemimeOurs times opening and demiming each message into `work`, then calls fs::remove_all(work) outside the timing. That removes the work folder itself, so each later message starts with no folder. The model then probably recreates it inside the timed region. That adds directory-creation cost the service never pays, and it skews the comparison. main only builds the path from the temp directory and the pid. It never creates the folder.

I'll create the folder once in main with fs::create_directories before the Run calls. Between messages I'll walk fs::directory_iterator(work) and remove_all each entry, so only the message's part folder goes and `work` stays. I'll keep this cleanup outside the timed span. The comment above DemimeOurs should also say it demimes into an existing folder. The work folder is now left behind at exit, and any cleanup there still needs a look. A quick check should confirm that `work` exists and is empty after each message, and that the part counts stay the same.